The Dashboard type and its builder sit under the commands namespace, but the poller, the app host, the events table and the tests all use them. The command layer is only one consumer. Dashboard building should live in its own namespace so callers outside commands don't depend on the command layer for it.

Today the poller's Host interface declares build_dashboard as returning Result<commands::Dashboard>. AppHost forwards to commands::build_dashboard, and the dashboard_updated event is typed on commands::Dashboard. This benchmark file has a NullHost override and a Cycle::run that builds a commands::Dashboard by hand. So the poller, which is not a command, reaches into commands just to name the data it works with. The fix is to give the Dashboard struct and build_dashboard their own dashboard namespace. get_dashboard stays a command in commands and only wraps the result.

Keeping a using-alias in commands would avoid the churn, but it would keep the dependency in place. I'd rather update every user to dashboard::Dashboard. In this file that means the NullHost build_dashboard signature, its co_return, and the local in Cycle::run. The same goes for the Host interface, AppHost, FakeHost, the events table and the builder and poller tests. Nothing about behaviour should change. The existing poller and builder tests, updated to the new name, are the check.